Opening the asset card list is slow and uses far too much memory when it covers every record in use. The list's rows are held twice at the peak, once as read and once again with the computed amount and quantity columns added. On the embedded engine, the ordering by card number and ids also seems to make it sort every row. The list should come out with exactly the same columns, values and order as today. It should use about one copy of the rows and no full sort, so that large lists open quickly and within memory.

Today OpenList closes the list and opens a separate Query, read, on the bound statement. It builds a QVector<QVector<QVariant>> with four extra columns: the value-rate amount YZJJE0, the residual JCZJE0, the net share JZ0000, and the quantity total SLHJ00, which counts a record's quantity only on its first row. Then it hands that to OpenRows. Closing first frees the old list, but while the copy is built, read's rows and the new vectors are both alive. Each cell is a QVariant copied from read, so a list of every record in use costs two full sets of rows. Query now keeps rows in a RowStore that shares texts down a column and unboxes numbers. That makes the double copy worse, because OpenRows takes plain vectors and gives up the lean form.

Query is gaining Open(computedFields, compute). It reads the rows once, appends the named fields, and calls the computer per row to fill them in place. So I bind the statement on list itself with BindStatement and let Open do the reading. That way there is no second query, no intermediate vectors and no OpenRows. I keep OpenRows for procedure results and don't bend it to this case.

The computer only gets the query and a row index. The field indexes cannot be looked up before Open, since the fields only exist once rows are read. So I resolve them lazily on the first call, into a small struct captured by reference. On that same first call I reserve the seen set to RecordCount(). For the first-row test I insert the record id and compare the set's size before and after, which needs one hash operation instead of contains plus insert. The net value falls back to FTJE00 when KPJZ00 is null, and I only read those two when SYBFB0 is set. When the percentage is null I leave out[2] alone; Open clears the values to null before each call, so JZ0000 stays null as before. For the zero quantity I use a qint64 rather than an int. It should still compare equal to the old value, but that needs a look wherever callers check the type.

The ordering matters for the same lists. The list is ordered by A.DAH000, A.DAXXID, G.SYKSID. My reading is that the plain form ends up with nulls ordered last for the ids on the embedded engine, probably through how the statement is taken for Oracle compatibility; I still need to confirm where. With nulls last it cannot walk the card number's index and must sort every row. DAXXID and SYKSID are never empty here, so stating NULLS FIRST cannot change the order. NULLS FIRST is the embedded engine's own ascending order, so the index gives the rows already in order. I'll put that reasoning in the comment so nobody "tidies" it back.

Failure paths need care. Open clears rows and field names if reading or computing throws. The old code raised from OpenStatement with the list already closed, so a failure still leaves an empty, closed list. The computer reads values through q.value(r, c), which must work during Open, before the query counts as open to callers. That holds if value only reads m_rows through the store, which I should check.

Tests should pin down the following: a list whose record spans several departments shows SLHJ00 only on its first row and zero on the others; JZ0000 is null when SYBFB0 is null and uses FTJE00 when KPJZ00 is null; the four computed names are appended after the fields read; and the order is unchanged. The store's own test already covers values reading back as read and edits touching only their own cell.